Updating the AS2 service's configuration file after an ID change replaces the file with a new one. That new file loses its hard links, ACL and extended attributes. The update fails outright when the file is bind-mounted. When an operator who does not own the file cannot hand its owner and group to the new file, the update is simply refused. Reading and writing a large file also freezes the window. The update should leave the file the same file, with the same identity and the new text, and keep the window painted while it works.

Today `UpdateServiceConfigFile` reads the file with `readAll`, rejects anything that is not 8-bit text and builds the new text. It then writes that text through a `QSaveFile` with the direct-write fallback turned off. Before committing, it calls `GiveOwner` to copy the old owner and group onto the temporary file and re-reads the original to see whether another program changed it. Only then does it let `commit()` rename the temporary file into place. Permission bits survive that path, but a rename makes a new inode. Extra hard links stay on the old content. ACLs and other extended attributes are gone. A bind-mounted target cannot be renamed over at all. An operator who is not the owner gets "left as it is" from `GiveOwner` even though they could have written the file directly.

My plan is to split the work. Where a replacement really keeps the file's identity, it stays atomic. That decision goes behind `ReplaceKeepingIdentity` in `platform/filereplace.h`, which takes the target and the new text and returns Replaced, Changed or Refused. The loop then no longer depends on `QSaveFile` or `fileowner.h`. On Refused I rewrite the same file in place, which keeps owner, group, mode, links, ACL, attributes and any bind mount by construction. I considered patching the `QSaveFile` path with more copying of xattrs and ACLs, but that would still lose links and still fail on mounts. Writing in place is the only route that covers all of them. A symbolic link should stay a link, so the replacement is aimed at `canonicalFilePath()`.

Detecting another program's change needs more than a byte comparison. I'll record size and metadata change time alongside the bytes in a small file state and compare all three. That comparison runs as the callback handed to the replacement, and again inside the in-place path just before overwriting, on the same open handle. A file that cannot be re-read counts as changed, so the next attempt's read raises the real reason. The existing `MaxUpdateAttempts` loop stays as it is.

The in-place write has its own failure modes. A write cut short is carried on rather than treated as done, so that the following write fails with the system's errno. After writing, the file is resized to the new length and synced to disk. If any of that fails, I write the old bytes back. I then re-read the file instead of trusting that write's result: under a file size limit the restore can fail and still leave the old text, because nothing past the limit was touched. The `EWriteError` then says either that the previous text is back or that the file is incomplete. A kill during this write can still leave a broken file, and the header comment has to say so.

For responsiveness, reads and writes go in pieces of `1 << 20` bytes, unbuffered, and a pump steps a `TProgress` between pieces without offering cancel, since the partners are already saved by then. The function gains a `progress` parameter defaulting to `TProgress::None()`, and `TPartnerLink::Apply` passes its own.

Tests should run in a forked child so they can switch user or unshare mounts. They should check that owner, group, mode, link count and every xattr survive, and that the inode is kept when writing in place. They should cover a bind-mounted target, a non-owner operator, and a symlink that stays a link. They should also cover a retry when another program edits the file mid-update, and an in-place write under `RLIMIT_FSIZE` that reports the old text restored.